Several places in the code keep their own loops for writing a whole buffer to a file descriptor. The copies differ: some treat a zero-byte write as "no space left" and some do not. Everything should share one behaviour for retrying interrupted writes and reporting errors, so that saving source lists, logs and ini files fails the same way.

Right now WriteAll in SourceListStore loops on ::write. It retries on EINTR, and when a write takes zero bytes it sets errno to ENOSPC and returns false. The log writer has a similar loop. The ini file loops, one using pwrite at an offset, retry on EINTR, but they never check for n == 0. A zero return there adds nothing to done, so the loop would probably just spin. I am putting one loop in Platform, with an optional position so that the pwrite case fits too. It returns the error number instead of setting errno, which suits the callers that pass the error straight to fail() or ThrowFileError.

This file keeps its bool-returning WriteAll wrapper. Its callers probably read errno, so the wrapper sets errno from the returned code before returning false. A test should check that a zero-byte write reports ENOSPC, that EINTR is retried, and that a positional write lands at the given offset plus the bytes already written.